Cleaning duplicates can only delete them, move them or put them in the trash today. Users who want to keep every path in place but reclaim the space need a way to replace each removed copy with a hard link or a reflink to the copy that stays. Undo and the reported freed bytes should stay correct.

CleanTaskOptions::Mode has only Delete, Move and Trash, and fromSettings reads only those three from the moveToTrash integer. I am adding HardLink and Reflink to the enum. They are stored under a separate settings key, cleanReplaceMode, where 1 means a hard link and 2 a reflink. Keeping them apart leaves the old numbers' meaning unchanged, and when the new key holds either value it overrides the stored mode. Call sites keep testing "moveMode != Delete" to decide whether to record an undo. They also compare against Move to decide whether to report a destination. Both checks get muddy with five modes, so I add isUndoable() and replaces() to spell them out.

Everything that switches over the mode needs the new cases: the preview's fate text, the command line's verbs, and the task's removal. A hard link only works within one file system, and a reflink only where FICLONE is supported. Freed bytes must also stop assuming FileSize, because a file with another hard link frees nothing. Tests should pin down how the settings decode, including that values other than 1 and 2 leave the stored mode as it is. They should also check that replaces() is true only for the two new modes and isUndoable() is false only for Delete.